The edit pane tests leave two gaps. Entering the pane is only tried with Return, double click and Tab; clicking straight into the pane with the mouse is never tried, though users do it often. The ways are also picked by bare numbers that only a comment explains. A separate test types into the pane and ends with the pane focused and changed, but never checks what happens when the window is then destroyed. Teardown should not save the month or report another error. Both behaviours should be pinned by tests, and the table of ways should read by name.

Today `entering_data` declares an `int` column called "way" and explains its codes in a comment (0 Return, 1 double click, 2 Tab). `entering` branches on those numbers with an if/else-if/else chain. Every value that is not 0 or 1 falls into the Tab branch, so a new fourth way would quietly press Tab unless the chain is extended. There is also no row for simply clicking into the pane, which is probably the most common way users start typing. The checks after entering are already the ones a click should satisfy: the pane takes focus, it is visible, and it does not overlap the grid.

I'll give the ways their own scoped enum alongside the `Leave`, `Cause` and `Origin` enums this file already uses, and declare it with `Q_DECLARE_METATYPE` like those so it can be a data column. The navigation tests are moving the same way, from strings to a `Step` enum, so this keeps the files consistent. With an enum I can use a switch with no default. Each case is explicit, and the compiler can warn if a value is ever missed. That beats tacking another `else if` onto the chain.

The new click case sends a left click to `pane()->viewport()` at a point just inside its top-left corner, which should land on the text area in any realistic size. I add it only when the pane is shown. When the pane is hidden there is nothing on screen to click, so the hidden rows stay Return and double click. The existing `QTRY_VERIFY` on focus covers the case where the focus change is delivered late.

The second gap is in the test that types into the pane and then checks that `nimu.ini` exists, that the pane holds the typed text and that `Modified()` is true. It stops there with the pane still focused and holding unsaved changes. The risk is the teardown path. When the window is destroyed, focus-out or close handlers on the pane could fire during destruction, try to commit the text and write the month file, or hit the failing save again and log a second error.

I'll have the test call `f.window.reset()` right after those checks. It should then assert that `kMonthFile` still does not exist and that `f.errors` holds exactly one entry, so destruction wrote nothing and reported nothing new. The exact count is the point: it fails both if teardown adds a report and if one goes missing. The fixture's `cleanup` still calls `f.finish()` afterwards, so I need to check that it copes with a window that is already gone.